Today the backend picks the tunnel interface by looking for an adapter whose address matches the one the server assigned. An IPv6-only tunnel has no IPv4 address, so it gets no adapter at all. A server that hands out an address the host already has would make the backend treat an ordinary interface as the tunnel. Also, when OpenVPN dies on its own with the kill switch on, the default route comes back and traffic leaks. The tunnel should be whatever device OpenVPN actually holds open, and the host should stay blocked until stopOpenVPN.

Right now doPostConnect walks GetAllNetInterfaces and compares each adapter's address with assignedIp. It names the tunnel only when they match, and it never matches when assignedIp is empty. That explains the existing event-table row TunnelIpAssignedEmpty, which expects "adapter name: " with nothing after it. An IPv6-only session therefore never gets mirrored and the kill switch has no tunnel to point at. Matching on address also trusts the server, which can assign an address that some host interface already carries.

The backend side is moving to learnTunnel. It finds the tun device held by OpenVPN's process, using ovpnPid, which is the engine's id after its start. It warns when the assigned address belongs to another interface. I could keep the address search and only add a fallback for the empty case, but the server-chosen collision would still be there. Taking the device from the process is the only source that cannot be confused with another interface. For the same reason, holdAfterOpenVpnEnd keeps the defaults removed when OpenVPN ends by itself, and shutDown now stops OpenVPN before doPostDisconnect, in the same order stopOpenVPN uses.

The tests in this file have to follow. The fixture currently creates tun0 with "ip tuntap add", which gives a persistent device that no process holds, so a lookup by process would find nothing. I'll have the test play OpenVPN instead. A small python3 child opens /dev/net/tun, issues the TUNSETIFF ioctl for tun0, prints "ready" and sleeps. SetUp waits for "ready" before adding the address and bringing the link up. The holder has to live in the namespace, so it starts with ns.get(). Its log goes in its own TempDir. The TempDir and ChildProcess members sit after ns, so they are destroyed before ns, probably so the holder ends before the namespace goes away.

The engine must also report that pid. ScriptedEngine gains pidName(), a file called "engine-pid" in its directory. On start it reads a positive pid from that file and otherwise falls back to kRunningId. After creating the daemon, SetUp writes tunHolder.pid() into daemon->dir() under that name, which is why this file now includes ScriptedEngine.h. The pid file has to exist before any start, and creating the daemon first is what gives me its directory.

For the expectations, TunnelIpAssignedEmpty now expects "adapter name: tun0": an empty address still has its device. The new log line carries an index suffix, so I should check how the log expectation matches and make sure a prefix or substring match still accepts it. The rows KillSwitchProcessExited (event 1) and KillSwitchMgmtConnectionError (event 3) now also expect the front-end log kHeld, "OpenVPN has ended: the kill switch keeps the host blocked until stopOpenVPN". Their route expectations shift one field, with an empty list inserted before {kDefaultRoute}. I'm inferring that the default route is no longer expected back after OpenVPN's own end, and that the remaining field probably covers its absence or its return at stopOpenVPN. I need to confirm this against the EventRow field order. The comment above the kill-switch rows changes to match this.

The tests should pin down several things. The tunnel is named from the held device even when the address is empty. With the kill switch on, OpenVPN's own termination, and a management connection error, leave the default route out and tell the front end that the host stays blocked. The session-less and ordinary rows keep their current results. If python3 or /dev/net/tun is missing, the setup assertion on "ready" fails and reports the holder's output.